The fast path for recording importlib's import call accepts too many kinds of ModuleSpec. When ModuleSpec is rebound to a static type, or to a class with a base other than object, the recorder can still treat the spec as readable the way importlib reads it. Those classes can answer attribute lookups through machinery the recorder never checks. The cache should only be recorded when ModuleSpec is a Python class deriving from object alone whose instances have a __dict__. Every other ModuleSpec should take the slow path.

Right now record_import takes ModuleSpec from the bootstrap namespace and checks only that it is a type and that its tp_dict is watched and str-keyed. Later it rejects a class whose tp_getattro is not PyObject_GenericGetAttr or whose tp_dictoffset is zero. It then probes _initializing with PyObject_GetOptionalAttr on the class and gives up if anything answers. That probe walks the whole MRO. The tag check afterwards covers only the class's own version tag, and the watched-dict check covers only spec->tp_dict. A base class in the MRO could gain _initializing, or a descriptor in a base could change what spec_ready() sees, and neither check would notice. A static type has no heap-type guarantees about its dict, so it is not a reliable match for what the cached state assumes.

I want the precondition tight enough that the class's own namespace plus object's are the only places a lookup can resolve. That means requiring Py_TPFLAGS_HEAPTYPE, generic getattro, a nonzero dictoffset, and an MRO of exactly two entries ending in PyBaseObject_Type. I move the getattro and dictoffset tests up into this early gate. Once the MRO is known to be just the class and object, the _initializing check can read spec->tp_dict directly with PyDict_GetItemRef. object has no such attribute, and the namespace holds exact str keys only, so no MRO walk is needed. The watched dict plus the version tag then cover every path a lookup can take.

The invalidation comment elsewhere needs to describe the new rejection condition, and it probably does. Tests should check that a ModuleSpec subclassing another Python class is not cached, nor one with __slots__ and no __dict__. A plain object-derived class with instance dicts should still record, and a class-level _initializing should still refuse.